The spike and orbit scenes read the music clock directly, through a global singleton, to get the demo time and the spectrum bands. Other effects do the same. So a scene cannot be drawn for an arbitrary moment, such as previewing, scrubbing or rendering offline, without first driving the global clock there. The scene functions should take the frame's timing and audio state from their caller. Their output for a given time and spectrum must stay exactly as it is today.

Today drawSpikeScene pushes the mesh back by spectrumBands[0] minus 5. It gets that band from musicClock(). The shared helper turnAndShrinkMesh also asks musicClock() for demoTime to spin the mesh at 40 degrees per second. drawOrbitScene reads demoTime a third time to build its orbit angle. That is three hidden reads of global state in one small file. The fix is to give both public functions a const FrameView reference and pass view.demoTime into turnAndShrinkMesh as a plain float. Then the file no longer needs the music header. The header declaring the two scenes includes the frame view header and updates both signatures. The sprite field, overlays and video screen get the same treatment, so probably every caller of these scenes, the per-frame dispatcher, must now build one view and hand it down.

I pass the view only to the public entry points. The helper gets just the float it uses, which keeps it honest about its inputs. The orbit angle keeps its double sum: demoTime widened to double plus cameraAngle. The existing comment explains why that precision matters once the angle grows large. Nothing about the maths should change. A test should fix a FrameView with known demoTime and band 0 and check the resulting model-view matrices against the old values. A second check should confirm that both scenes use the same demoTime for the mesh spin.